The command-line calculator can only switch the special depreciation allowance on or off with --bonus. It cannot say which allowance percentage applies, and it cannot claim a Section 179 deduction. The desktop window and the tax rules have rates other than a single fixed one, so the CLI should take an explicit bonus rate chosen from the offered rates (100, 80, 60, 50, 40, 30 or 20) and a Section 179 amount. Batch registers should accept matching bonus_rate and section_179 columns. A bad rate should be refused as a usage error.

Today the option parser knows --bonus as a switch, routes plain text options like --business or --sold through the kTexts table into CalcOptions members, and special-cases --asset-type, --convention and --format, which must be checked against a fixed set. The asset model has probably moved from a boolean allowance to an allowanceRate, since the window now fills a.allowanceRate from the in-service month. The CLI has no way to name a rate, and it has no way at all to pass a Section 179 amount.

I treat the two new inputs differently. The Section 179 amount is free text, like cost or business. It belongs in kTexts as --section-179 bound to CalcOptions::section179, and it gets parsed and faulted downstream like the other text fields. The bonus rate is a closed set, so it joins the validated branch in SetOption next to --asset-type. I don't want a second hard-coded list of percentages here. Instead I take the list from OfferedAllowanceRates in engine/AllowanceRates.h and match the user's text against std::to_string of each rate with std::ranges::find_if. That rejects "80.0" and " 80" and stays tied to the engine's list. The error message does spell out 100, 80, 60, 50, 40, 30 and 20, so it has to be kept in step if that list ever changes. On a match, o.bonusRate gets the int.

--bonus-rate also has to join the "needs a value" check in ParseOptions, or a bare --bonus-rate reads as an unknown option. The usage text gains both flags and the two CSV column names, bonus_rate and section_179. The batch column table grows from 14 to 16 entries, with the new columns appended after description so the existing fixed indices like kBonus = 8 keep their positions. Whatever builds the Asset from CalcOptions still needs a look for how bonusRate interacts with --bonus. It may be that with no rate given the in-service month's rate applies, as in the window. That also needs checking, along with how section179 reaches the engine, perhaps gated by something like Section179ForLife.

Tests should pin down several cases. Each offered rate is accepted and stored. Values like 25, 080 or text give the exact usage error. A bare --bonus-rate or --section-179 reports "needs a value". A batch CSV with bonus_rate and section_179 headers in any order maps those cells onto the new options.